The feed sync reports its result as a status line, but only the basic import-and-conditional-request cycle is tested against a real server. Redirect limits, an https-to-http redirect, gzip, oversized or cut-off bodies, HTTP errors, untrusted certificates, a user-supplied CA file and passwords in the feed address have no end-to-end coverage. Each of these outcomes should show its own clear status and change the event file only on success, and the password must never appear in the status. The Windows build should give the same results, including under Wine.

The existing server cycle test drives `CFeedController::RunSyncCycle` through one happy path and a few failures. It says nothing about what a user reads when a download goes wrong in a particular way. I want one table-driven test: feed URL, whether to set `FeedCaFile`, and the exact status expected. Each row runs on a fresh temp folder, an empty event file, a new `CFakeFeedView` and a new controller, so no row depends on another's ETag or imported events. After each run I check that the event file has entries exactly when the status is "Sync successful", and that the status never contains the secret.

The rows follow the test server's routes. Three redirects succeed and six fail with "too many redirects". An https endpoint that bounces to http is refused. Gzip, last-modified and a non-.ics path all import. An endless body hits "too large". A truncated body gives "connection lost". Status 500 and 429 are reported by number. https works with the CA file and gives "certificate not trusted" without it. Basic credentials work over https, give HTTP 401 with a wrong password, and are rejected over plain http with "a password needs https". I set `m_DownloadDefaults.maxBodyBytes` to 1 << 20 so the endless row finishes quickly, and a 10 s transfer timeout so a hang fails instead of stalling the run. I also print a markdown-style row per case, with the password masked, so the log reads as a table of outcomes.

The WinHTTP downloader has two problems under Wine that this test would run into. First, Wine reports an untrusted chain as `ERROR_WINHTTP_SECURE_CHANNEL_ERROR`, which `Translate` does not list among the secure-failure codes. It should join `ERROR_WINHTTP_SECURE_FAILURE` so the flags from the status callback get a chance to classify it. Even then, Wine may still give only "secure connection failed" for the no-CA-file row, so under `_WIN32` the test accepts that text in place of "certificate not trusted" for that row only. Making the whole check looser would hide real regressions on other platforms.

Second, `CWinHttpDownloader::Download` opens the request handle once, before the loop that retries with the CA file. The retry then probably reuses a handle that has already failed, with stale `secureFlags`. I move `WinHttpOpenRequest`, the timeouts, the receive-response timeout and the context value into the loop, reset `secureFlags` each time, and keep the handle in a `CInternetHandle` that is reset per attempt. The per-hop header filtering, which drops the Authorization header when the origin differs from the credential origin, stays ahead of the loop because it depends only on the URL.

Connection pooling also needs attention. Wine pools connections across sessions, so a connection opened while the chain check was relaxed for the CA-file attempt could be picked up by a later download. No connection should outlive its download. I still need to look at which option on the request or session does that cleanly under both real WinHTTP and Wine.

The test should pin down the exact status strings, since they are user-facing, and the link between success and the event file being written. It should also require that the password never shows up in the status. The CA-file row and the no-CA-file row share the same URL, so in one process they also check that one attempt's trust decision does not carry into the next.